The kiosk terminal has no tray icon. Once the main window is hidden by "Power Off" or the exit button, a user at the machine cannot bring it back, reach the settings, or shut the program down cleanly. Today only the command socket's quit reaches the close path, through a separate routine in the entry point. What is wanted is a tray icon with these behaviours. A left click shows the login window if nobody has logged in yet, and otherwise restores the main window. A "设置" entry opens the settings. A "关闭" entry hides the window, stops the players and ends the program after a short delay. Quit, SIGTERM and SIGINT should take the same shutdown path.

Today the main form's btnCloseClick only hides the window. It pauses the on-demand video and mutes the live stream, and the program keeps running because quit-on-last-window-closed is off. The tool strip's "Power Off" calls btnCloseClick and then close(), which closeEvent refuses. Shutdown does not live in the form at all. The entry point has a QuitTerminal helper that sets AppStatus().Closing, hides the window, calls StopLive and exits two seconds later through a single-shot timer. Nothing on screen leads back to a hidden window.

I want the shutdown to belong to the form, so the tray's "关闭", the socket's quit and the signals all run one routine. That routine is N4Click, with WMQuitTerminal as a thin alias for the entry point. The two-second delay becomes the constant kCloseMs, driven by a member QTimer tmrClose whose handler is tmrCloseTimer. Exiting the application is not the form's job, so when the delay is over tmrCloseTimer emits a new TerminalEnd signal. Main connects that to the ordinary end. That also lets a test see when the delay finishes without quitting the test process, which a singleShot on qApp would not allow. A second quit request must change nothing, so N4Click returns at once when Closing is already set.

The tray click needs to know which window to show. The login view is owned elsewhere, so the form only keeps a raw pointer set through SetLoginView. The owner must reset it or outlive the form. I am not taking ownership because the app views decide the login view's lifetime. The click shows the login window while no login has succeeded. Otherwise it undoes what btnExit stopped and brings the main window back, and once Closing is set it does nothing. "设置" reuses btnSettingClick. That method now also raises and activates the settings window, so a tray click does not leave it buried behind other windows. I am naming the handlers N1Click, N3Click, N4Click and CoolTrayIcon1Click after the menu items they serve. "Power Off" moves into N1Click, and close requests go through FormCloseQuery, which always refuses and hides.

Edge cases come next. The tray icon is built in FormCreate and given the application icon, with a fallback to the built-in picture. A desktop without a tray has to be logged through TrayMissing and TrayAppeared, because the socket words show, settings and quit are then the only way in. A quit that arrives before the main window exists cannot reach the form, so main handles it directly.

The test subclass needs access to tmrClose and CoolTrayIcon1. Tests should pin these points down. After N4Click, Closing is true, the window is hidden and tmrClose is running. TerminalEnd fires only once the timer times out. A second N4Click does not restart or duplicate anything. A tray click while closing leaves the window hidden. The tray click shows the login view before a login and the main window after one. FormCloseQuery returns false and hides the window.